CUIT numbers are being moved off the money type onto a value type of their own, but a form entry bound through a getter and setter still picks up the defaults of whatever work type the value maps to. A CUIT entry would probably come out as an amount, 15 characters with 2 decimals, instead of an 11-digit number shown with the CUIT's own picture. CUIT entries should default to the CUIT's digits and picture with no decimals, without each form repeating those settings.

In the getter/setter `entry<Record, T>` helper the default column is built from `work::typeOf<T>()` alone: Int16 gets 5, Int32 gets 10, Money gets 15, everything else 0, and the decimal count is 2 whenever the work type is Money. A CUIT value probably travels as the Money work type, so keying only on the work type would treat it as an amount. I therefore test the C++ type itself. `std::is_same_v<T, Cuit>` comes before the Money arm in the length chain and takes the digit count the CUIT type defines. The decimal rule becomes `std::is_same_v<T, Money>`, so only real amounts keep 2 decimals. An `if constexpr` sets the column picture from the CUIT type's own picture constant. I keep the knowledge inside the CUIT type, not in literal 11s and pictures here, so the taxpayer list can drop its explicit length, decimals and picture and rely on the type. I also delete a stray, outdated comment line above the helper.

Other work types keep their defaults, and `.length` or `.picture` still override any of this. The taxpayer record, the fixtures and the cursor reads move to the CUIT type with it, and the header is included because the helper names the CUIT type. A test should check that a CUIT entry gets the CUIT's digit count, its picture and zero decimals, that a Money entry keeps 15 characters and 2 decimals, and that a CUIT saved through a form reads back unchanged.